The smart-render handler in this effect carries its own copy of the bookkeeping: allocating parameter records, checking parameters out and back in, fetching the input and output worlds, and cleaning up when the render throws. At least one other effect has a near-identical copy that differs only in how it reports failures, so a fix to one can silently miss the other. The handling should live in one shared place. This effect must keep its current behaviour: errors are returned, and exceptions are passed on to the entry point only after every checked-out parameter is checked back in.

Today `SmartRender` callocs `kParamCount` records and builds a local pointer array over them. It checks out parameters 1 to `kParamCount - 1`, stopping at the first error and remembering how many succeeded. It then checks out the input layer pixels, copies the input world into the input record, and checks out the output. A missing output world is treated like a missing input: nothing is rendered. The call to `Render` sits in a try/catch that runs the check-in lambda and rethrows, so the records are returned and freed before the entry point turns the exception into the command's error. Throwcast's `SmartRender` repeats almost every line of this, but it prints "error" to stdout when a layer checkout fails, and when the render throws it prints "error" and returns `PF_Err_NONE` instead of passing the exception on. That duplication is what I want to remove.

The shared shell already takes a failure mode, so here I only choose `SmartRenderFailures::kPassOn` and pass `Render`. In that mode a checkout error is returned unchanged and nothing is printed. On an exception, the shell checks in the parameters and frees the records before rethrowing, which matches what this file does now. The shell writes the input world to record 0, where I expect `kParamInput` to be; that needs a quick check. I considered keeping a thin local wrapper that only converts errors, but that would keep the allocation and check-in loop duplicated, and that loop is the part that is easy to get wrong.

`SmartRender` never used its `params` or `output` arguments, because smart render builds its own. So I drop them from the signature and update the `PF_Cmd_SMART_RENDER` case in `Dispatch`. With no calloc or free left in this file, `<cstdlib>` can go. Throwcast keeps its old signature and switches to the print-and-finish mode.

A test of the shell should pin down these cases:
- When a parameter checkout fails, only the earlier parameters are checked back in, and the error comes back.
- A null input means the output is never checked out and no render happens.
- A null output means no render happens.
- An output-checkout error is returned.
- Render sees the input width in record 0 and the right parameters in their slots.
- In pass-on mode, a throwing render still checks in every parameter before the exception escapes.
- In print mode, the exception is swallowed and `PF_Err_NONE` is returned.